Starting the program takes longer than it should. Before any window shows, it loads the desktop's font on top of the input window's own, and loading the two small window icons pulls in every image format plugin. Also, stopping the program with Ctrl+C or a termination signal does not close it in an orderly way. Startup should load only what it uses, and a signal should end the program cleanly.

Right now main builds the QApplication, loads the Qt translations, and adds the 16 and 32 pixel PNGs to the icon with QIcon::addFile. Nothing passes a format there, so Qt guesses it, and guessing loads every image plugin. I'll read each resource with a QImageReader set to "png" and with auto-detection off, and add the result as a pixmap. The sizes then come from the images themselves. A read that fails gives a null pixmap, so I need to check what QIcon does with one. For the font, the desktop font gets loaded and then Form1's font as well. Setting the application font to Form1::DialogFont of the current font, right after QApplication exists, gives every window and message box that one font.

For signals, I'll make the app quit its event loop on termination signals, installed once the QApplication exists. That way normal shutdown runs, and DisplayGuard and the open windows are probably cleaned up as usual. The whole-program startup timing belongs in startup_bench rather than the in-process benchmark. Tests should pin down that the icon still has both sizes, that the application font equals DialogFont, and that SIGTERM makes exec return.